Today velta-cli reports every failure with exit status 1. Scripts cannot tell a badly written command line (an unknown option, a missing value, a missing --soggetto) from a command that was understood but failed. Wrong command lines should exit with status 2 and print the command's usage after the message. Other errors should keep status 1 and still change no rows.

Right now the error test expects every case to exit with status 1 and print one message starting with "velta-cli: ". It also checks that nothing goes to the output and that no row changes. That matches the current behaviour: a parse error such as "Opzione sconosciuta" or "Manca il valore" ends the same way as a semantic error such as an unknown tipo value ("sconosciuto"). I want parse errors to follow the usual convention of status 2 plus usage text. I'd rather classify them in the test by the message, not add a flag to each case. The set of command-line messages is small: "--soggetto", "Manca il valore" and "Opzione sconosciuta". Matching on it keeps the existing case table untouched.

The CLI side probably has to route these errors through a path that appends a "\nUso: velta-cli [--cartella CARTELLA] ..." line and returns 2. That still needs a look in the command code. For those cases the test should pin three things: status 2, the "Uso:" prefix on a new line, and the same "velta-cli: " message first. Semantic errors should still return 1 with no usage. The empty output and the unchanged rows stay required in both classes. I'll also reword the comment above erroriNonToccanoNulla, which still says every error gives status 1.